A cash sale is only cleared when the sale screen does it after checkout, so clearing depends on the UI rather than on the checkout. The checkout should clear a sale once it is stored, even when its receipt fails to print, so it can never be sold twice. A sale that could not be stored should stay as it was.

Right now CashCheckout takes the whole SaleScreen. It refocuses the list when the cashier declines or when nothing was stored. CompleteSale reads screen.sale() and calls screen.ClearAfterSale() once the sale is recorded. So the rule that a stored sale is gone lives in the UI, and Checkout::sell only sees a const Sale. On a print failure, sell also returns early before the drawer step. I'll move the clearing into Checkout::sell. It takes a mutable Sale and clears it after the receipt is printed or not and saved, also when printing failed. Only after that does the drawer open when no receipt was asked for, so a drawer failure just reports. A screen showing the sale then probably follows the cleared sale.

CashCheckout and CompleteSale then take a Sale& and no longer need the SaleScreen. TAppForm passes m_saleScreen->sale(). The list focus moves out of CashCheckout. For credit sales TAppForm now focuses the list before calling SellByCredit. For cash, whether the screen still refocuses after a declined confirm needs a look. Tests should pin that the sale is empty after every recorded outcome, including a failed print. They should also pin that a sale that failed to store keeps its two lines.